When a newer version is found, the update check and the update dialog link straight to a Windows installer (zorbin-full.exe), even for users on other systems. The link should instead open the release download folder, where each system's package can be found, so no one gets the wrong installer.

Today TUpdateAddress::Installer() builds the base plus "/download/zorbin/zorbin-full.exe". TUpdateCheck::Decide opens it when the user accepts the question. TUpdatafrm puts it into lblURL's href and opens it on linkActivated. The cause is that this one hard-coded file name is the only target available to them, and it fits just one system. I could choose a file name per platform, but that depends on how packages are named on the server. The folder itself is where every package lives. So I replace Installer() with ReleasePage(), which returns File(""), the folder URL with its trailing slash. I also drop the InstallerFile constant and explain in the header comment why this is never an installer.

Every caller has to move over: the dialog's link href, its click handler, and Decide. In the address test I expect "http://127.0.0.1:8080/download/zorbin/" exactly, trailing slash included. I should check that File() with an empty name does not drop the slash or double it. In the update-check test I rename the fixture helper and the test, so that accepting the question opens the folder URL and cancelling opens nothing.